When `info --repeat` runs on a production line and the USB library is missing or lacks a function it needs, the command does not say so. It ends quietly with the "interrupted" exit code, as if the operator had stopped it. The same failure in a plain single-unit `info` reports the library problem and exits with the no-device code. With `--repeat`, a library failure should end the run at once with that same message and exit code. It should not wait for more units it can never reach, and it should not pass the failure off as an interruption.

In the repeat loop of RunDeviceCommand, each pass opens a session and calls RunUnit inside a try. A TAppError becomes a NoDevice result. Next comes a check on session->UnitStart(): if no unit ever connected, the loop returns ExitCode::Interrupted and reports nothing. That check was written for the case where the operator interrupts while the program waits for a unit. A library that cannot be loaded, or that lacks usb_find_devices, probably throws before any unit is seen, so it ends up in the same branch. The error message is dropped and the exit code is wrong.

A second problem shows up if the library fails after a unit has been seen. The unit line is printed, and then the loop calls WaitUntilDetached and goes round again for the next unit, though the library is already known to be broken. WaitUntilDetached can also throw TAppError itself, and nothing in this function catches it.

My fix is to remember whether the TAppError path was taken, in a local flag. With no unit, the exit depends on the result. If the result really is Interrupted, I keep the quiet return. Otherwise I hand the result to Emit, so the error is reported the way the single-unit path reports it. When a unit was seen, I still print its line. Then, if the library broke or the unit was interrupted, I return that unit's exit code instead of waiting for detach. I wrap WaitUntilDetached in its own try, so a library error raised while waiting is also emitted as NoDevice. I considered simply treating every TAppError as fatal at the catch site. But that would skip the per-unit line for a unit that had already started, and the operator needs that line to see which unit failed and how long it took.

Since the loop body is getting longer, I move the per-unit printing into a helper, PrintUnitLine. It covers both JSON and text output, and it flattens newlines in the message with std::replace instead of a hand-written loop, which needs <algorithm>. The output format stays the same: unit number, OK or ОШИБКА with the code, time in seconds to two places, then the message, with a flush after each line. One edge case: a genuine interrupt with no unit must still stay silent, so that branch compares result.Exit to Interrupted before deciding to emit.

The libraryProblems test gets an args column, and rows that run `info --repeat` against a missing library and against one lacking a function. Both must exit with NoDevice, and stderr must contain the same text as in the single-run rows. This pins down both the exit code and the fact that the run stops instead of hanging for units.